In the site survey dialog, a timer tick that is due to rebuild the network list currently remakes every row even when the engine's scan list is exactly the one the rows were built from. The rows should stay untouched when nothing changed, and a real new scan should still rebuild them. This cuts flicker and needless work, and keeps anything already in the rows in place.

When m_bRefresh is set, the survey dialog's timer probably throws away the rows of m_SurveyList and builds them again from whatever list the engine returns. It does this even when that list matches, byte for byte, the one behind the current rows. So a tick with nothing new still redraws the whole list. I want the rebuild to first compare the engine's scan list with the one the rows were made from, and to skip the rebuild when they are identical. Comparing the raw bytes is simpler and stricter than matching rows by SSID or BSSID: any change at all, even a signal level moving, still rebuilds.

The test has to tell these two paths apart. It puts a marker text into row 0's signal column, sets m_bRefresh, and advances one SURVEY_TIMER_MS. The marker must survive that tick. Then it powers off the "long" access point, clicks IDC_SURVEY_RESCAN, and waits SURVEY_TIMER_MS plus SCAN_LIST_DELAY_MS. After that, "long" must be gone and the marker must be gone too. That proves a changed list still rebuilds. One edge case still needs a look: the stored copy of the list has to be cleared or refreshed whenever the rows are built some other way, for example after a language switch.